The test sources don't match the project's formatting style. Overlong lines and inconsistent wrapping make them harder to read and produce noisy diffs whenever someone runs the formatter. In the transaction test's data table, the "inner rolled back, outer committed" row runs too long. The test files should conform to the formatter's output, with no change in behaviour.

Every row in the data function of the transaction test fits on one line except "inner rolled back, outer committed". That row chains the row name, the InnerRolledBackOuterCommitted enum value and a two-element QStringList of "a" and "c", which takes it past the column limit. The formatter would break it after the newRow call and put the streamed values on an indented continuation line. That is the same style the temp-files and geo-validation tests are being brought into.

I am only rewrapping. The row name, the enum value and the expected list stay exactly as they are. I won't shorten the row name or pull the list into a local variable, because that would change the test's content just to fix layout. The other rows already fit, so they stay as they are. Since nothing changes in meaning, no new test is needed. The existing data-driven test should pass unchanged, with the same row names reported.